The measurement record in ModuleData is not a unit of its own. The per-unit flags, thermocouple types and data, the timing and averaging choices, the interval, the memo lines, the start time and the sample count sit as flat fields beside working state such as AverageCount. Code that saves, loads or encodes a record has to pick fields out one by one, and nothing says which fields belong to a record. These fields should live together as one distinct part of ModuleData. The settings store must keep behaving exactly as it does now.

Right now ModuleData carries everything on one level. LoadSettings fills Units[i].MflagID and Units[i].ConnectID, then TimerType, MeasKind and DataAverage, and judges IntervalTM against the timing and averaging it has read. The data-file encoder reads StartTime, MemoText, MemoBytes, TimerType, IntervalTM, DataAverage, MeasKind and each unit's ConnectID and Data straight off ModuleData. MaxData, NoData and kUnits are also ModuleData constants. AverageCount sits among these fields, but it is not part of a record. It is derived: the store tests expect 100 after a load even though 42 was saved, because it is recomputed from the timing rather than stored.

The real problem is that the record has no boundary. Anything that wants to treat a record set as a whole has to know the full field list, and that includes writing a file, reading one, and probably copying or resetting one. Mixing it with derived state also invites mistakes.

I'll group the record's fields into their own type and hold it in ModuleData as a member named Record. The kUnits, MaxData and NoData constants move onto that type. AverageCount and UpdateAverageCount stay on ModuleData.

I could make ModuleData inherit from the record type, which would leave every access unchanged. I prefer a named member. It makes every use say explicitly that it touches the record. It also lets the record be passed, copied or replaced on its own later. And every stale access becomes a compile error, so nothing is missed quietly.

The cost is that every user has to be rewritten. LoadSettings and SaveSettings move to Record.*, with their loops bounded by the record type's kUnits. The interval check, the fallback to TimerType false, IntervalTM 1000 and DataAverage false, and the "no unit used" rule that keeps unit 0 alone all stay as they are; only their paths change. The data-file code needs its read limit built from the record type's MaxData. Its encoder needs the record's fields, with the record type's NoData as the filler for samples past a unit's data. Other users need the same rewrite. The screenshot/demo program sets units, timing and memo lines and prints the sample count. The FormMain settings test checks unit 1 and the interval. Any remaining users in the project need the same pass, which the compiler will find for me.

The edge cases are the ones already pinned by the settings tests, and they must not move. An empty store gives unit 0 alone, all types 0, interval 1000 and no averaging. Booleans read as words or numbers. Integers round halves to even. A non-INI file is named and gives the defaults. The user store is Korvalle.ini in the config folder. AverageCount must still come from the loaded timing rather than the saved value.

For the tests, I'll keep every expectation identical and only reach the values through Record. The tests then prove the move is purely structural. The same keys, defaults, rounding and problem reports before and after mean the regrouping did not change how settings are read or written. AverageCount stays asserted directly on ModuleData. That documents that it deliberately sits outside the record.